The main window is only a placeholder. It shows a grey background, a blank modeling view and thumbnail centred in the window, and the current object's name and kind above them. None of the room panels appear: no top strip, no tool panels, no object list. Clicks cannot reach any panel. The application should load its interface description at startup and place and draw the current room's panels around the view. If that interface data cannot be loaded, startup should fail the same way it does when shared data is missing. Without this the program cannot be used interactively.

Right now startup loads the organic topology and fails with kFatalCodeMemory if it cannot. It then sets app.currentRoom to 1 and later calls DrawInterface. That function lives in this file and does everything itself. It syncs the frame, fills it with kPanelGrey, and centres a 400-square view and a 100-square thumbnail 411 pixels to the right of it, both filled with the modeling background colour converted through ColourOf. It draws the current object's title and pastes its preview. Nothing knows about rooms or panels, so there is nothing to hit-test against either.

The rooms module is growing a UiState that holds the loaded layout, the current room, the placed panels and the view, thumbnail and strip rectangles. It also owns the drawing of the whole window. So this file should stop doing layout. LoadInterface joins LoadOrganicTopology as shared data that must load. I chain the two with || so a failure in either takes the existing fatal path. The comment notes that each loader has already reported its own failure. Then ResetUiState and SetCurrentRoom(1) replace the bare assignment to app.currentRoom. That way the room number lives in one place, and selecting a room places its panels. The window function keeps its early return for a zero-width frame, plus SyncFrameToWindow and PresentFrame. Only the painting in between moves to the rooms' DrawInterface(Canvas&). That name now belongs to the rooms module, so the local wrapper becomes RedrawWindow, and the startup call switches to it. ColourOf goes with the painting code. I could have kept the centring maths here and only added panel drawing, but then hit testing and drawing would each compute geometry separately. Keeping placement in one module that both of them read avoids that.

Edge cases: SetCurrentRoom may run before the frame has a size. Placement probably has to tolerate a zero-sized frame, or redo itself when the frame is resized. I also need to check that every other caller of the old DrawInterface in this file and elsewhere is moved to RedrawWindow. Anything that still reads app.currentRoom needs a look, since the room now lives in ui.currentRoom. The new includes for events and the rooms header are needed for those calls.

Tests should pin down several things. Every room places its panels inside a 1024 by 768 window with no overlaps. Outside the composer room, no panel covers the view or the thumbnail. Hit testing returns the panel and item codes, and gives zero on a panel spot with no item. The main loop should deliver press, drag and release to the right panel in that order.